Copying preset files in the preset manager gives the copies the wrong permissions. An exported preset, meant to be handed to other people, carries the private mode of the program's own preset file, and an imported one can take a looser mode into the private preset folder. Overwriting an existing file should keep that file's own mode and owner. A copy that fails part-way should not leave a truncated new file behind, and a file should never be copied onto itself. Copying should only ever read from a regular file, so that a special file cannot hang it.

Today CopyPresetFiles asks whether to overwrite when a target already exists, then calls std::filesystem::copy_file for each source, with overwrite_existing or skip_existing. That call decides permissions by itself. It carries the source's permission bits over to the copy, which is the wrong choice in both directions. An export copies files out of the program's private preset folder for other people, yet they arrive as private as the originals. An import copies someone else's file into the private folder and may keep whatever loose mode it had. The call also gives me no control over what happens to an existing target's mode, over a half-written file after a failure, or over sources that are not regular files.

I want to own the copy with plain POSIX calls in a small helper, CopyFileContents. The caller passes the mode a new file is created with. Export passes 0666, so the umask and any default ACL of the folder decide the final mode, as they would for any file the user saves. Import passes 0600, matching how the program keeps its own preset files. CopyPresetFiles gains a forOthers flag for this, and Export and Import pass true and false. I could instead copy with std::filesystem and fix the mode with chmod afterwards. That leaves a window with the wrong mode, and it would also change the mode of files that are overwritten, so I am not doing it.

New and existing targets need different handling. I try to create the target first with O_CREAT|O_EXCL, so a new file is one this copy made. Only if that fails with EEXIST, and the user agreed to overwrite, do I open the existing file without O_CREAT and write over it in place. Writing in place keeps its mode, owner and inode. Before truncating, I fstat both descriptors and require the target to be a regular file that is not the source itself, comparing st_dev and st_ino. Truncating first would wipe the source when the two paths name the same file. Truncation happens only after those checks pass.

The source is opened with O_NONBLOCK and O_NOCTTY and must pass S_ISREG, so a FIFO or device fails at once instead of blocking. The existing target is opened the same way. Reads and writes retry on EINTR, and writes loop over short counts. I call platform::IgnoreFileSizeSignal so that hitting a file-size limit becomes a failed write rather than a killed process. A failure to close the output counts as a failure. If the copy fails and this call created the target, I unlink it. An existing file that was being overwritten cannot be restored that way, and that stays a known limit.

The counting and the final message stay as they are: only copies that finished whole are counted. A declined overwrite still skips existing files, because the EXCL open fails and the second open is never tried. The call sites of CopyPresetFiles need the new argument, and the header declaring it needs updating.

Tests should cover several cases. An exported new file gets 0666 minus the umask. An imported new file gets 0600. An overwritten file keeps its earlier mode and gets the new contents. A declined overwrite leaves the existing file untouched and out of the count. Copying a file onto itself fails and leaves it intact. A FIFO or folder as the source fails without hanging. If I can force a partial write, for example with a low file-size limit, no new target should remain afterwards.